Closing a model through AMI_Close leaves the process-wide waveform reader and writer registries holding whatever was registered earlier. Stale entries then carry over into later models and tests in the same process. Close should leave those registries empty, as it already does for the parameter tags.

Today KRV_AMI_Close reports the current call and then calls TAMIParam::reset() inside a try block that swallows every exception. That clears the parameter tags. The static reader list TWfmReader<double*>::sRdrVect and writer list TWfmWriter<double*>::sWrtVect are never touched. Now that writeRaw produces SPICE raw companions through the waveform writer machinery, those registries matter more. Anything registered during a session stays there after close. I'll clear both vectors in the same try block before TAMIParam::reset(). These registries are process-wide, so clearing them affects every other model in the process too, and I'll say so in a comment. A per-model registry would avoid that, but it is a much larger change.

The entry test should pin this down. It inits a model, registers a TRawReader prototype with regReader, and builds and destroys a TAMIParam to populate the tags. It then calls AMI_Close and checks three things: the return is 1, sRdrVect is empty, and numParmTags() is zero. The test file needs the TRawReader and TWfmReader headers.